While a cue fades from one scene to the next, the playback engine seems to redo the same fade setup on every tick: the start levels and per-channel steps, which only change when the scene pair or the speed changes. That is wasted work on the window thread during live playback and preview. The engines that actually play should keep this setup between ticks. Stored cues, which hold thousands of engines, must not grow in memory. Copying or assigning an engine must never carry over stale fade data.

Today `KySeqEngine` holds no fade state between ticks, so the start level and step of each entry are probably rebuilt on every tick and then passed to `fadeLevels`. Those values depend only on the current scene, the next scene and the span that speed gives the fade. I want to compute them once and reuse them for as long as all three stay the same. I can't put them on the scene shape, because shapes are immutable and shared, and the steps depend on a pair of scenes plus a speed.

A plain fixed array inside the engine would add about 4 KB to every engine, and stored cues hold thousands of them. So I'll use a small holder, `KyFadeSteps`, with a lazily allocated room of `kEntries` (512) `from` and `step` floats. Only engines that play get room, through `keepFadeSteps()`, which is called from the window thread.

A `unique_ptr` would make the engine non-copyable, so I'll write the copy operations by hand. A copy starts without room. Assignment keeps its own room but forgets what it held, so a reused live engine never applies steps computed for another sequence. The key is the current and next scene identifiers (both 64-bit) plus the span. Zero means nothing is held, so I need to check that real scene identifiers are never zero. I also need to decide what happens when a scene has more than 512 entries; most likely that case falls back to per-tick work.

Tests should pin down several things. Faded levels must match tick for tick with and without kept steps. A change of speed or scene must recompute the steps. A copied engine must have no room. An assigned engine must keep its room but hold nothing.